The note-layout save functions (row save, moved positions, general shift) still report through the old three-way outcome of done, refused or failed. Other save paths in the notes area report a richer result that says whether it worked, why not (for example, no permission), and can carry a message. Callers and tests should read every layout save the same way, so a refusal for lack of permission can be told apart from a real failure.

Today gravarLinhaLayout, gravarPosicoes and aplicarAjusteGeral are declared to return Gravacao, but each one only forwards what gravarTudo gives back for its statements and the permission. gravarDetalhesNota is moving to Resultado, which has ok(), a situacao field such as Situacao::SemPermissao, and builders for success, failure and missing permission. If the three layout functions keep Gravacao, callers like frmANF::btnGravar_Click must handle two styles of outcome in one module. Since the bodies only pass gravarTudo's return value through, the fix is to change the return type in both the header and the definitions. gravarTudo has to return Resultado, or something convertible to it, and I still need to check that. I prefer this to mapping Resultado back into Gravacao inside each function. That mapping would lose the reason and the message, and it would keep the old enum alive.

Callers have to switch from comparing against Gravacao::Feita to calling ok(). frmANF is also starting to take its permission from ParametrosLayoutNota instead of permissaoDe(this), so the value it passes to aplicarAjusteGeral changes source. Tests should check that a save with permission 1 reports ok() and changes the rows. They should also check that permission 0 gives situacao equal to Situacao::SemPermissao, leaves the layout snapshot unchanged, and shows the refusal dialog for each call.